The watch verb of velmora-tool reports failures by reading errno after the fact. That ties it to POSIX calls and can print the wrong reason whenever something in between overwrites errno. The file watch is being moved behind the project's file-system abstraction, which hands back failures as a status carrying a reason. The watch verb should take its error messages from that status. It should also wait on the watch's readiness handle instead of a raw descriptor, and it should stop calling localtime_r itself.

Right now RunWatchVerb opens the watch with FileWatch::Open(options->file). When that returns null, it builds "could not watch …" from std::strerror(errno). When Changed() returns a negative value, it builds "the watch failed: …" from errno as well. The loop hands watch->Fd() to stop.WaitFor. Tell stamps each message by calling ::localtime_r directly. All of this assumes the watch is a thin layer over POSIX that leaves errno meaningful. Once FileWatch goes through the FileSystem interface, that assumption no longer holds. A failure may come from CurrentFolder or another abstract call that never sets errno.

So I pass SystemFileSystem() and a Status out-parameter to Open, and I report why.reason. For failures during the loop I report watch->Failure().reason. WaitFor now takes a Waitable, so I pass watch->Ready(). The timestamp comes from a LocalTime helper that returns a std::tm, which keeps localtime_r out of this file. With errno no longer read here, the cerrno include can go. Restoring errno inside FileWatch would have been the other route, but it stays fragile and would leave platform calls in the tool.

SplineFileWatcher also reads errno, so it needs to switch to Status.error. When that field is zero it falls back to EINVAL or EIO. StopSignals::WaitFor has to accept a Waitable. A test should pin down that a watch on an unwatchable path reports the Status reason rather than some stale errno text. It should also check that a failing Changed() yields "the watch failed: " followed by the Failure() reason.